Each benchmark program carries its own copy of the same console helpers: printing a line, formatting milliseconds, the met/NOT met verdict, and failing with the server log. The copies can drift apart. The benches should share one definition so their output stays consistent.

In the dashboard bench, out() wraps stdout in a static QTextStream, say() writes a line and ends it with Qt::endl, ms() formats to one decimal place, and fail() flushes stdout, prints an error prefixed with the program name to stderr, appends the last 4000 characters of the server log when it is given a server, and returns 1. The history bench has the same set plus verdict(). The ingest bench and LoadPhases each define their own say/out or verdict. I am moving these into a shared header that every bench includes, and deleting the local copies.

The tricky part is fail(). Its hardcoded prefix differs per program, so the shared version probably has to get the program name some other way, and someone needs to check that. Helpers that only one file uses, such as seconds(), fixed() and mebibytes(), stay local. A test should confirm that each bench still builds and that the error text on stderr and the log tail are unchanged.